The "Mixed" message in the dry-run versus detach test names its PDF attachment and link text "spec". Both should use a distinct name, "plan", so the expected dry-run listing cannot match unrelated text. The test still has to show that the dry run lists exactly what the detach then does.

In TheDryRunListsWhatTheDetachThenDoes, the "Mixed" message holds two parts named a.txt, a PDF with content id doc1, a PNG with content id logo1, and a .txt file whose name is 252 'n' characters followed by .txt. The HTML body links to the PDF through cid:doc1 with the anchor text "spec". The PDF is named spec.pdf. "spec" is a short, common word. Any check that looks for it in the listing probably could also match other text, so the test may be less precise than it looks.

I want to rename the file to plan.pdf and change the anchor text to "plan" at the same time, so the body still clearly refers to that attachment. The content id doc1 stays as it is, because that is what ties the link to the part. Every later assertion in this test, and any shared expectations that mention spec.pdf, still needs a look and must be updated to plan.pdf. The test should still show that the cid-linked PDF appears in the dry-run listing and is handled the same way by the real detach.